The watch folder misbehaves when the folder is busy or holds unusual names. If the folder keeps changing while it is listed, that scan is dropped, so a steadily busy folder may never get a pass. Renames are matched only by size and time, so two files can be mistaken for each other. A file refused because its name still belonged to a job is never offered again unless the folder changes. Names that are not exact UTF-8 stay in the folder forever. Leftovers from a process that ended mid-removal also stay. Each file should be followed reliably and handled once.

Today the scan thread lists the folder up to three times and keeps a listing only when the folder's change time is the same before and after. If every try sees a change, it bumps `numScans` and returns without posting anything. On the message thread, `listingArrived` keys `previousScan` by path. It treats a new name as a renamed old one when a vanished entry has the same size and mod time. It stamps every entry with the single `scanTimeMs`. `moveToUnreadable` works from a `juce::File`, so it needs a path that holds the name. A name whose bytes are not exact UTF-8 has no such path, and it stays where it is. The pass only counts offers and refusals. A file refused with `fileExistsAlreadyCode` leaves no trace, and since the signature does not change, nothing offers it again.

The root cause is that files are followed by name, with size and time as a weak fallback. I want to follow each file by which file it is: a key of device, inode and birth time taken from the listing entry. A rename then keeps its settled state without any guessing. Two different files with equal size and time no longer merge, and a listing taken mid-rename does no harm. That lets me use every listing and drop the retry-until-still loop, which was the thing that could starve a busy folder. For a file the listing missed because it was read during a rename, I keep its state for one more listing, marked `missed`, so it is neither gone nor new when it shows again. Settling uses each entry's own `seenAtMs`, still against three quarters of the interval. Empty files still never settle.

The signature becomes key, size and mod time in key order. A rename makes no pass, while a different file under an old name does. Offering order stays case-insensitive by path. The tie-break becomes the exact path rather than the list index, because entries are now gathered from a multimap. A key listed under two names, such as a hard link, is offered under both, and the import refuses a name that has gone. When nothing has settled I return and keep the last pass's state. When `previousScan` is empty I clear the last pass's files, total and signature, as before.

For names that are not UTF-8, the listing gathers them separately as raw bytes. The pass then counts each as offered and refused and moves it into "Unreadable" by its bytes. That move goes through a shared helper that takes the entry name as a `std::string` and can stop when the thread should exit. For the pass outcome to mean anything per file, the `Pass` carries the keys beside the paths. `PassOutcome` records which keys became jobs and which were refused as existing. `passEnded` keeps `becameJobs` and a `waitingOnName` set. A new message-thread entry point notes that a watch-folder job has left the list. The next listing then forces a pass if any file is waiting on a name, even with an unchanged signature. Files that became jobs are never taken up again by themselves. Both sets are pruned to keys still present and cleared in `setDirectory`. The host still needs to call the new entry point when a job leaves, which I need to wire up elsewhere.

Before the first listing of a folder, once per folder and process, I sweep what a process that ended mid-removal left there. That is probably the temporaries of the removal step. I also take the steady clock from `FileModTime` so the clocks agree.

The tests should pin down several cases. Two arrivals in separate scans should each get their own pass and run. A file refused for a job's name should be offered again after the job leaves. The crafted non-UTF-8 name should end up in "Unreadable" with its exact bytes while the file beside the watch folder stays untouched. A file renamed over an input's name during removal should stay with its own bytes.